The command-line tool can only be pointed at a rate source by giving an INI file path. That forces people to hunt down where the shipped sources' INI files live. Users want two things. First, a way to list the shipped sources with their id, home currency, whether past days can be asked for, name and address. Second, a way to run info, scan, fetch and check against a shipped source by its id, as an alternative to a path. The flag for picking a source by id is `--source`, and the listing command is `sources`.

Today the `Command` enum stops at kCheck. `CommandLine` carries `module_path` and `ini_path` but no source id, so a shipped source can only be used by spelling out its INI path with `--ini`. I'm adding a kSources command and a `source` string to the parsed line. `Accepts` limits kSources to `--module` only, and info, scan, fetch and check also take `--source`. The runner then turns the id into `ini_path` before loading the module. I'm resolving the id there rather than in the parser, so the parser stays free of file lookups.

The parser tests need to pin down the new surface. `sources` parses on its own. `--source` works in both its spaced and `=` forms, in any position among other options, and leaves `ini_path` empty, since resolution happens later. Usage errors need coverage too: `sources` with `--ini`, with `--source`, or with a stray argument. An empty id should fail. Giving both `--source` and `--ini` should fail, because they are one-or-the-other. Repeating `--source` should fail as well. Whether the parser already rejects each of these needs checking against its duplicate and exclusivity handling.